When a run reads a long repository history, the process's memory grows with the amount of history read, up to about the size of the pack file (around 200 MB for curl). Memory use should stay bounded no matter how much history a run reads, so that large repositories stay practical.

In LoadGitLibrary we already limit libgit2's object cache: we cap tree objects and set a total cache size of 16 MB. Memory still climbs, though, and the cause is not the cache. It is libgit2's memory-mapped pack windows. By default a pack is mapped in windows of up to 1 GiB each, with up to 8 GiB mapped in total, and libgit2 keeps those windows. So every page of the pack a run touches stays resident, and the footprint ends up tracking the pack's size.

Reading packs without mmap would be a bigger change. The simpler fix is to stay with the same git_libgit2_opts calls next to the cache settings and shrink the mmap windows: GIT_OPT_SET_MWINDOW_SIZE to 16 MiB and GIT_OPT_SET_MWINDOW_MAPPED_LIMIT to 64 MiB. libgit2 then has to unmap older windows once it reaches that limit. The catch is more remapping on scattered reads, but that should be cheap next to the cache we already have. These options probably need to be set before any repository is opened, which the call_once setup already gives us. A test should run a long history walk and check that peak resident memory stays near these limits rather than growing with the pack's size.